zelvik-gen catches store errors separately so it can print their user-facing text. Store errors are becoming structured, with a kind and details instead of finished text. The generator should still print any failure as "zelvik-gen: …" and exit with 1, without relying on the store's wording.

Right now main in zelvik-gen wraps bench::generateDirectory in two catches. The first takes store::StoreError and prints qPrintable(e.text()). The second takes std::exception and prints e.what(). Both write "zelvik-gen: …" to stderr and return 1. Store errors are moving to a Kind plus a details list, and the user's wording is moving to the messages layer. Elsewhere, tests already read kind(), details() and what() from StoreError. So text() is no longer something the generator can count on.

I could pull in the messages layer to format store errors properly, but a benchmark tool does not need user-grade wording. StoreError also offers what(), so I drop the special catch and the storeerror.h include and let the std::exception branch handle both. I add <exception> directly and a comment saying the diagnostic form is deliberate. The exit code and prefix stay the same. zelvik-bench and zelvik-bench-server need the same treatment. A check worth keeping is that a failing generation still prints the "zelvik-gen:" prefix and returns 1.